The case where a stream's handler names no installed codec, so the reader has to fall back to the stream's compression code, is tested only by a standalone test. That test checks just that preparation succeeds and that frame 0 is decoded. It says nothing about which output formats are offered to the codec or what bit depth results. I want this case to be one of the decoder-selection cases, so its format negotiation is checked exactly as it is for every other codec, and so the standalone test is no longer needed.

Today each `Selection` row in the decoder-selection table has one `fourcc` that does double duty. The test body sets both `s.handler` and `s.compression` from it. It then checks the outputs offered to ICM_DECOMPRESS_BEGIN, in order, along with the resulting bit depth and the `prepare_output` result. Because of that, a stream whose handler differs from its compression can't be expressed as a row. That is why `HandlerWithoutCodecFallsBackToTheCompression` lives on its own. It builds an `every_12(5)` clip with handler "ABCD" and a `FakeVideoCodec` answering to "FAKE". It asserts `prepare_output(-1, 1)` returns 1 and that the codec decoded exactly frame 0. It never pins the negotiation.

What I want is for a row to carry an optional second handler, one that no codec answers to. The compression stays the codec's fourcc. I'll give the new member a default of nullptr and put it last in the struct. That way every existing aggregate initializer keeps compiling unchanged. The test body uses the extra handler when it is set and falls back to `fourcc` otherwise. The other option is an explicit handler column on every row, but that repeats the fourcc in each existing line for no gain. Only the new case needs the split.

The new row uses "FAKE" as compression and "ABCD" as handler, with option 2, a codec that accepts only RGB, and an expectation of `{kRgb}` asked, 24 bits, and prepared 1. "FAKE" is none of the DivX-family codes that start at YV12 or YUY2. So once the reader falls back to the compression, it should behave like the MJPG row and ask for RGB at once. That is what this row pins beyond the old test. The fallback must not only find a codec, it must also go through the normal output choice for that codec. The row name "UnknownHandlerUsesTheCompression" keeps the generated test names unique.

The clip shrinks from five frames to the table's `every_12(3)`. Only the first frame matters for preparation, so that shouldn't change anything. One thing still needs a look. The old test checked `FakeVideoCodec::log().frames()` against `{0}`, and I need to confirm whether the parameterized body checks the decoded frames too. If it doesn't, that assertion is lost when the standalone test goes. Then I'd either want the body to check it for all rows, or accept that the priming decode is covered elsewhere.

Once the row exists, I remove the standalone test so the behaviour isn't covered twice. No production code should need to change for this. The row describes behaviour the reader is expected to have already. If the reader doesn't fall back that way, the row fails and that needs fixing separately.